When the program is stopped, the Scenes menu's Next and Previous items, and any hot keys given to them, do not move the stage the way the NextScene and PrevScene buttons do. The shown scene, the Monitor's values and the wire output should all follow, and wrap at the ends.

Right now the NextScene and PrevScene buttons call NextClick and PrevClick. The NextScene1 and PrevScene1 menu actions call NextSceneClick and PrevSceneClick instead. Those are a different pair of handlers, and the buttons are the path that makes the stage follow. So choosing Scenes > Next, or pressing its shortcut, does not carry the step through to the scene number box, the Monitor's fixture values and the wire the way a button click does. The simplest fix is to point both actions at NextClick and PrevClick, so a menu step and a button step are the same thing. I would rather do that than copy the button behaviour into NextSceneClick. I keep NextSceneClick and PrevSceneClick declared because something else may still call them, and that needs a look. The header comments on NextClick and PrevClick should name the menu items too.

The stage-frame test should select a three-scene sequence while the program is stopped. It then steps with the actions and checks CurScene, the SceneNum text, the first fixture's values and the wire after each step. It has to cover wrapping past the last scene forward and past the first scene backward. It should also give Next a shortcut and press it, so the hot-key path is covered as well as trigger().